Reading numeric columns over ODBC is slower than it should be. Every value arrives as text, and each one goes through the general number parser, even for ordinary values like "42" or "-3.25", which make up nearly every row. We want these common forms turned into integers and floats more cheaply on that path, with exactly the same results as today. The quick plain-number reader also has a flaw: a fraction with many leading zeros, such as a 1 in the 23rd decimal place, makes it read past its power-of-ten table. That must stop.

`ParsePlainNumber` already handles the easy cases: an optional minus sign, up to 18 whole digits, and an optional fraction, with the value taken as m / 10^k whenever a double division rounds it exactly. The ODBC row loop does not use it. For each numeric cell it calls `ParseNumber` directly, so even the simplest integer pays for the general parser. The fix is to try the plain reader first and fall back to `ParseNumber` only when it declines. `ParsePlainNumber` becomes `inline` so that the per-cell attempt stays cheap.

Before relying on it row after row, I want its bookkeeping tighter. Today it counts leading zeros of the whole part, zeros ahead of the first nonzero fraction digit, and fraction digits in k, capping the loop at k < 23. From those it derives a significant-digit count and rejects anything over 15. The cap lets kept reach 23. Take "0.00000000000000000000001": kept is 23, zeros is 22, so the count is 1 and the number passes, and then `kTens[kept]` indexes one past the 23-entry table. That read has to go.

The simpler invariant is this. As long as the number has at most 19 digits up to its last nonzero fraction digit, m cannot overflow a quint64. The value `at`, which is m at that last nonzero digit, then has exactly as many digits as the number has significant ones, because leading zeros add nothing to it. So I track only `at` and kept, measuring kept by pointer distance from the fraction's start. I reject when wholeDigits + kept > 19 or when at ≥ 10^15. That keeps the old 15-significant-digit bound. It also bounds kept at 18 because wholeDigits is at least 1, so the table only needs entries through 1e18. Trailing zeros after the last nonzero digit may overflow m, but `at` was taken before them and is unaffected. I drop the k < 23 loop cap, since an overlong fraction is now rejected by the digit limit rather than by a mismatch at the end. Anything declined simply goes to `ParseNumber`, so the only cost of a rejection is the fallback.

The integer branch keeps its 18-digit limit and still negates `whole`. A number with a dot but only zeros after it, such as "12.000", probably still comes out as a Float with `at` equal to the whole part and kept 0. I will check that this matches what `ParseNumber` gives today, because the ODBC path now produces whichever answer comes first. That is the real requirement: wherever the plain reader accepts, its Kind and value must equal `ParseNumber`'s. The related changes elsewhere, inlining `AsFloat` and `WallClockDays` and keeping `IntegerOfText` out of line, serve the same goal of keeping the per-row path short. The ASan setting that keeps no freed pieces lets the sanitizer see late uses in these fetch loops.

Tests should pin the following:
- ODBC integer and float cells decode as before, including negatives and "-0.0".
- Whole parts of 18 and 19 digits are handled.
- Values with exactly 15 and 16 significant digits are handled.
- A fraction with its lone 1 at the 18th, 19th and 23rd decimal places is handled; the last case now falls back instead of reading past the table.
- Long runs of trailing zeros are handled.
- Non-numeric text still lands as Text.